Converting a Variant that holds NaN to a 32-bit integer with toInt32 does not fail. It returns whatever the cast produces. Fuzzing turned this up. NaN has no whole-number value, so the conversion should reject it with a ComponentError, the same as it rejects out-of-range doubles.

Today toInt32 rounds a double with std::nearbyint, halves going to even. It then throws an Overflow runtimeError only if the result is below -2147483648.0 or above 2147483647.0. Any comparison with NaN is false, so NaN passes both checks and reaches static_cast<std::int32_t>. That cast is undefined behaviour, and the caller gets some arbitrary integer. Adding a separate std::isnan check would work. I prefer to restate the condition as a range test and negate it, !(r >= min && r <= max). Then NaN fails it on its own terms, and any other value that is not in range also throws, with no special case. A short comment should say the form is deliberate, so nobody simplifies it back.

The bounds stay the same, so values just inside the range still convert. Infinities were already caught and still are. NaN now throws the Overflow error. The test should assert that toInt32(Variant{std::nan("")}) throws ComponentError, alongside the existing 1e12 case. That needs <cmath> in the test file.